Correcting an existing voucher can silently overwrite work done elsewhere. Someone may load a voucher in one window, and meanwhile another window or process edits or deletes it. Saving the correction then replaces whatever is stored now with the first window's version, and the other change is lost without warning. A correction should save only if the voucher is still exactly as it was when it was shown. Otherwise nothing should be written, and the user should be told it changed.

Today the entry loads a voucher through readVoucher into a StoredVoucher and keeps only the number and buffer. On save, writeVoucher with replace deletes and rewrites the lines in a transaction, and nothing checks what was there. I'll have the entry keep the loaded StoredVoucher (m_loaded). I'll add writeCorrection, which re-reads the voucher inside the same write transaction and compares it with that copy. If they match, it replaces the lines. If they differ, or the voucher is gone, it throws VoucherChangedError, a StoreError subclass carrying the sNo, and writes nothing. Comparing whole lines needs a defaulted operator== on StoredLine. writeVoucher's transaction becomes Immediate so the read and the write cannot interleave with another writer. I prefer this over a version or timestamp column, because the journal table has no such column and the stored lines are themselves the state to guard.

I'm also moving row mapping to the shared journalrow helpers so reading and writing agree on columns. journalRowOf builds a JournalRow from header and line; flgU and flgV are set only when adjusting or unsettled. The entry's save path must call writeCorrection for loaded vouchers and show a message on the error. Tests should pin down three cases: an untouched voucher saves, an edited voucher raises the error and is left as stored, and a deleted voucher raises the error with nothing written.